Replacing several files at once is slower than it needs to be. Each temporary file is forced to disk before the next one is even written, so a replace of n files pays n separate disk commits. The data should still be fully on disk before any file is put in place, but the disk should be able to take all the files together.

Today temp_create writes the data and calls fsync right away. For a named temporary it also closes the descriptor at that point. replace_files calls temp_create for every output in turn, so each file waits out its own commit before the next is written. On a journaling filesystem, the first fsync after all the data is written could carry the other files' blocks in the same commit. I want to split creating from flushing. temp_create writes the data and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the blocks are allocated early. A new temp_flush then does the fsync, and for temp_named it closes the descriptor and sets handle to -1.

I still want fsync, not sync_file_range alone, because only fsync promises the data is durable. In temp_flush, the error from a failed fsync has to win over any later close error. After a failed flush the temporary stays, so temp_discard can clean it up. The header comments need updating, and replace_files needs a second loop that flushes every file after all are created and sets why->file on failure. Tests should check that a flush failure is reported against the right file and that it leaves nothing behind.